Each view's drag-and-drop support is wired through swappable public hooks. One hook says which drag is under way, another says which effects it allows, and a third shows the context menu. Tests override these hooks to fake a drag. The hooks make the views' public surface harder to follow and let state leak in from outside. Instead, the drop target should hand each view the drag it is being offered. The views' drag-over and drop behaviour should stay as it is today.

Today CViewDropTarget passes only the point and either the Ctrl state or the effect to its over and drop handlers. CLeftView and CVelkView then read the drag through public std::function members, dragPayload and dragEffects, which default to CWxClipboard's process-wide getters. The members also carry showMenu. The shared helper AllowedEffects turns an empty or missing effects callback into copy|move, to cover drags the clipboard layer does not know, such as a test's. I want the drop target to read CWxClipboard::GetDragPayload and GetDragEffects itself in OnDragOver and OnData. It would pack them into a small value with the payload and the effects, and pass that to the handlers. The views' DragOverAt and DropAt would take that value too, so tests can drive them with a fabricated drag rather than by patching members. The copy|move fallback becomes a method on that value, which keeps the "source said nothing" rule in one place.

Once that is done, dragPayload, dragEffects and showMenu can go from both views. The menu is shown with PopupMenu directly, and the functional and wxMenu includes can go from the left view's header. The header that declares the drop target needs the clipboard header for VelkPayload and the effect bits. The test cases that set these members need a look and will have to be rewritten. A test should check three things: a null payload refuses the drop, zero effects means copy and move are allowed, and an explicit effects mask is passed through unchanged to DragOver.